When WINDIR, XDG_CONFIG_HOME and HOME are all unset, or hold blank or relative values, the program today has no proper Windows folder. It can end up with an empty folder name, or with one that sits under whatever the current directory is. Settings then land somewhere unpredictable, or the run fails later with a vague file error. Blank and relative values should count as unset. Without HOME, the home folder should come from the password database. If nothing names an absolute folder, the run should stop at once with a clear message that says so.

At present, DefaultWindowsFolder ignores a relative XDG_CONFIG_HOME but takes WINDIR and HOME as they are, so a relative HOME or WINDIR puts the folder below the current directory. HomeFolder also accepts any pw_dir from getpwuid_r. When nothing turns up, WindowsFolder returns "" and skips creating the folder. The error only shows later, somewhere else. I'll route the WINDIR, XDG_CONFIG_HOME and HOME lookups through one helper that returns "" unless the value begins with "/". I'll also require an absolute pw_dir. That way all three variables follow the same rule, instead of the one-off check that only XDG_CONFIG_HOME has now.

In WindowsFolder, an empty result after ExcludeTrailingPathDelimiter should throw Exception with a message stated in the header. Then callers and tests can compare against it, and the header comment about blank and relative values and the password database stays accurate. Note that an override set to "" also raises. Tests should cover a relative HOME with no usable passwd entry, a blank WINDIR falling through to XDG_CONFIG_HOME, and the raised message text. Any caller that relied on the empty return probably needs a look.